Games built on Phaser, PixiJS, libGDX, Starling or cocos2d need more than frame rectangles from a packed atlas. They need animations assembled from numbered images such as walk_01.png and walk_02.png. They need pivots, and nine-slice borders that stay correct after trimming or scaling. Today the data files carry none of this, so users patch each file by hand. I want --animations, --pivot and --sprite-data to write this data in each engine's own form. The Starling and cocos XML files must also stay well-formed for any file name, including odd bytes and control characters.

Today the engine data writer emits only the members TexturePacker writes. frameOf in the JSON writer builds frame, rotated, trimmed, spriteSourceSize and sourceSize and nothing else. documentOf has no place for animations. The extras now being threaded through are per-frame pivots and borders plus detected animations, and every format has to render them in its own convention. That makes the tests for the engine data functions the place to fix down what each format expects.

Most of the risk is in what counts as a numbered name. The number must follow a separator (underscore, hyphen or space), run to at most nine digits, and have something non-empty before the separator, including after a directory. Only one extension may follow the number, so walk_01.png.bak is not numbered. A bare walk_01 is numbered, and so is .walk_01 as a hidden file with base .walk. For grouping, the test includes run_2.png and run_02.png together to check numeric order with the file name breaking ties. It also includes walk_1 and walk-1, which land in the same group. A lone idle_1 forms no animation, and animations come out in name order.

Borders are given in source pixels, but Phaser's scale9Borders and libGDX's split count within the kept frame. A trimmed margin therefore eats into its border, and the result clamps at zero. The test uses a 30 x 20 source kept 20 x 10 from (6, 2) to cover this. With a resample scale the borders round down, so a 0.5 scale turns {9, 4, 5, 1} into {4, 2, 2, 0}. The JSON frame repeats the pivot under anchor, because PixiJS reads anchor while Phaser reads pivot. libGDX wants split in left, right, top, bottom order, with pad equal to it. Animated frames in libGDX share the base name and carry their own number as index, so run_07 gets index 7. The JSON hash gains an "animations" object listing frame keys in numeric order.

For the XML formats I parse the output with libxml2 instead of comparing strings. A string compare would miss escaping that a real reader rejects or normalises. Tab, newline and carriage return in an attribute must come back intact, so they have to be written as character references rather than raw. Other control bytes, invalid UTF-8 and the noncharacter U+FFFE have no legal XML form. Each should read back as U+FFFD, matching what xmlFrameName produces. Names containing "&", quotes or "]]>" must survive unchanged. The test binary will probably need linking against libxml2.

The numbers need checking too. For Starling, frameX and frameY are the negated draw offset, and pivotX/pivotY are in source pixels: a pivot of (0.5, 1) on a 12 x 10 source gives 6 and 10. An unturned frame writes no rotated attribute. cocos counts y upward, so the anchor becomes {0.5,0}. Its spriteOffset is the kept centre (5.5, 5.5) measured against the source centre (6, 5) with y flipped, which gives {-0.5,-0.5}. The test also pins the metadata dict: format 3, the escaped texture file name and the size.

Beyond these unit tests, sprite-data parsing needs its own tests as hostile input. The build needs checks that sprite data keys match the listed images and that animation names do not clash with an image name. The property test should generate numbered names so that --animations gets exercised.